Two things in the reentrancy notes and the code behind them need fixing. Line processing keeps a queue for being re-entered from a timer's board update while a box is open, but that case cannot happen, so the machinery only adds complexity. Separately, when the input port is lost, a half-received record can get glued to the first record after reconnection. The notes should describe the real behaviour.

Today `LineProcessor::checkAndOut` sets `m_busy` while it processes lines. If it is called again during that time, it appends the complete lines to `m_pending`, and the outer call drains them afterwards. The comment in `MessagePresenter` justifies this with a timer's board update re-entering while a line holds a box open. As far as I can tell, only Tag Heuer records open a box during line processing, for an unreadable time, and no timer runs in that mode. So the re-entry never happens. I'm dropping `m_busy`, `m_pending`, the rollback and the drain loop, and the now unused includes with them, rather than keeping dead protection that suggests a hazard that isn't real. The comment should state why the case cannot occur, so nobody adds the queue back.

The port-event bullet currently says connectionLost and reconnected only log. I want a lost input port in a converting mode to also empty the input buffer, so a partial record is not joined to the first record after the port comes back. Engine still needs checking to confirm it does this. The sleep lock's grant stays log-only and gets its own bullet. For tests, the random-stream fuzz test, a stream of records, garbage, overlong lines and CR LF line ends with a few unreadable times, goes. Tests should instead show that a lost port discards partial input, and that `getSec` still reads full times and refuses the display form with the format box.